Several screen-related tests check a present's dirty rectangles by hand: they call screen.present(), check the size of platform.lastDirty and print its first entry. This is repetitive, and it can pass on stale or extra rectangles. The tests should state everything one present sends in a single, readable comparison.

In the graphics copy test, every check calls screen.present() and then inspects platform.lastDirty. Sometimes it asserts that the size is 1 and prints element 0, and the second check only uses at(0), so an extra rectangle would slip by. The list is never cleared either, so a present that sends nothing can leave old entries in place. ScreenTest already has a Presented() helper that clears lastDirty, presents, and prints every rectangle separated by spaces. But it lives in that fixture only, so the graphics, text and copy tests cannot use it.

I'll move Presented() up into ShellRig, which all these fixtures share. That needs the string and common-printer includes there. Then ScreenTest becomes empty, and each hand-written present-and-inspect block becomes one EXPECT_EQ against the full string. For the copy test, the pinned values stay "110,220,114,226" and, for the window-clipped copy, "148,257,150,260". Comparing the whole string means the test now also fails if a present sends any extra rectangle.